Saving a POS sale fails when a line is sold in a small unit of an item kept in a larger one. An example is 1,200,000 grams of an item stocked in kilos. Before the lines' units are known, the stock rows are posted early as if each line moved its quantity in its own unit. That interim value does not fit the stock column, so the save breaks. The sale should save normally: stock goes down by 1200 kilos and the card shows 1200 out. Separately, on a database that keeps no card balances, the sale should post the way it does on such a database, without trying the balance read again.

PostStokBersamaBacaan builds a guessed document, d.dikira. Each line gets factor 1 and qtyDasar equal to its raw qty, because the real units are only known once the caller's select has been read. The stock rows are posted from that guess under locks, and SiapkanPostingJual later corrects them to what the lines really move. For grams of a kilo item, the raw qty (1,200,000) is posted as base quantity. That interim value is far larger than the true 1200 and overflows the stock column. The correction never gets a chance to run.

My fix is to leave qtyDasar at its default for any line whose absolute qty is 1000 or more. Such a line then posts nothing up front, and the correction carries the whole movement. Smaller lines keep the early posting as today. The threshold only limits the interim value, so a true kilo line of 1000 or more just moves later, which is harmless. I also need to update the struct comment to say that such a line is left at 0 until then. One thing follows from this. The layers flag used to come from AmbilDariLayer(d.dikira), which looks at the guessed rows, and a zeroed line would now drop out of it. Since a factor is always above 0, a line takes from the layers exactly when its qty is positive. So I compute layers directly while looping over the lines, and it stays right whatever qtyDasar holds.

The other part is the database that keeps no kept balances. Today, when TanpaSaldoKartu matches, the function returns d unposted, and hitungKartuJual proceeds as if nothing had been tried. It probably issues the card read again and hits the same failure. I add a tanpaSaldo flag to TStokDiMuka, set it in that catch, and have hitungKartuJual return false right away when it is set. That sends siapkanJual down the path it takes for a database without kept balances. I adjust the comment in siapkanJual so it says the stock rows may already be posted with the lines' read and only need their correction.

The test adds a gram unit converted at 0.001 to the item's base unit. It sells 1,200,000 grams at 25 in one line. It checks that the save does not throw, that stokakhir ends at -1200, and that the kartu_stok row shows stok_out of 1200. It also runs the stock invariants check, which catches any leftover imbalance from the interim posting.